The end-to-end Windows tests cannot check, against the real system, how the platform's win32 functions behave in several cases that the test double cannot show. These are walking code page 932 text, setting a file's times by path, keeping DLLs beside the program out of the search, and replacing a file in place. A probe program needs to run under the Japanese locale with a DLL planted beside it. That means the e2e suite must build and deploy both the probe and the DLL alongside the other Windows tools.

This header names the Windows binaries the e2e suite works with, one constant each, such as PROFILE_PROBE_PROGRAM and KIT_PROGRAM, and lists them all in WINDOWS_PROGRAMS. The new probe executable needs its own name here. The DLL it expects beside it also needs a name, "tolva_planted.dll", which must match the constant the probe defines itself. Probably the list drives which files get copied into the Windows test folder. If so, a DLL missing from it would leave the probe with nothing planted, and its DLL-search case would pass for the wrong reason. So I add the DLL to the list even though it is not a program, and I note what it is in a comment rather than starting a separate list.

The DLL name is kept in two places, and they could drift apart. I still need to check that the build emits the DLL under exactly that name. I also need to check that whatever consumes WINDOWS_PROGRAMS handles a .dll entry without trying to run it. A test should pin down that the planted DLL sits beside the probe, and that the probe reports it stays unloaded.